The header comment for the byte-lane SIMD stepping (NEON, WebAssembly SIMD) says symbols always go through in groups of up to 64, four vectors in flight. That is no longer true once a kernel can choose larger groups, so the comment misleads. It should state 64 as the default and say a kernel may go larger.

The header comment describes how kernels that put one symbol in each byte lane of a 16-byte vector step through a wheel order. It states as a fixed rule that symbols go in groups of up to 64, with four vectors in flight. It also says a wheel's offset for symbol g within a group is its first offset plus g * delta, mod n, read from Tables::mult, and that the vector work of a group belongs to the kernel. If a kernel can now pick a larger group, the fixed limit of 64 in that sentence is wrong and will mislead anyone reading it.

I only want to correct the wording. The 64-symbol, four-vector grouping becomes the default, and the comment says a kernel may choose larger groups. The offset formula and the split of vector work stay as they are. I am not restating numbers I can't confirm. Some code elsewhere probably enables the larger groups, and I still need to check that Tables::mult covers offsets for g beyond 63 so the comment holds. No test is needed for a comment change.